The five designer windows (state machine, weekly alarms, yearly alarms, network inputs, password flags) can be opened from the menu and the ladder, but nothing checks that their keyboard shortcuts on the main window open them. A shortcut could also leave the main window usable while the designer is up, or fail to release it on close. Each shortcut should open its window, keep the main window inert while it is open, and restore the main window once it closes.

The designers tests already cover opening these windows from the menu and from ladder double clicks. They also cover captions, values, entries and damaged-file values. Keyboard shortcuts are another way in, and nothing exercises them. The mapping I want pinned is Ctrl+M for StateMachineForm, Ctrl+H for RTCWeeklyAlarmsForm, Ctrl+V for RTCYearlyAlarmsForm, Ctrl+B for NetInsForm and Ctrl+W for PasswordFlagsForm. Some of these, like Ctrl+V and Ctrl+W, are combinations a user might expect to do something else. That makes it worth fixing them in a test so that a later shortcut change gets caught.

I'll write a data-driven test with one row per shortcut, carrying the key sequence and the window's object name. It finds the TChildForm child by name, so it follows the same name-driven lookup as the rest of the file. It first checks that the window exists and is hidden, then sends the sequence to the main form with QTest::keySequence and checks that the window is visible. It also checks mainFormInert() while the window is open, because a shortcut should block the main window just as the menu path does. Finally it closes the window and checks that the main form is no longer inert. That last check catches a window that leaves the main form locked.

Sending keys to the main form, rather than calling the action directly, tests the real shortcut wiring. If a shortcut is missing or set on the wrong action, the visibility check fails. The file's header comment should say that shortcut opening is covered for all five designers.